During an update, the capture bar is asked to send any recording under way, but when it has nothing to send it has no way to say so. The switch then cannot tell "no recording" from "no answer yet". The bar needs a command to report that it holds no recording. Only the bar page may call it, and the grant tests must cover this.

This test writes out the grant table on its own, apart from the code that builds it. Right now kBarCommands lists six bar commands: bar_hide, bar_resize, bar_show, bar_state, bar_submit and bar_submit_voice. ResolvedTableShape expects exactly 30 grants, counted as 6 bar, boot_state, 19 main and 4 event. I am adding a new bar command, bar_no_recording. The bar sends it in answer to send_bar_recording when it has no voice note to send, and the switch waits for that answer. The grant builder's bar array grows to seven, and app_command_names gains the name. If the test's own list is not updated too, it no longer matches the real table.

I will add bar_no_recording to kBarCommands here, in alphabetical order like the other files. I will not derive the list from the production arrays, because copying them would make the test check nothing. The table should now hold 31 grants, and I will change the comment to say 7 bar. EveryCommandFromEveryWindowAndPage probably walks these sets, so it should then check that only the bar page is granted the command. The router test separately checks that the bar page may call it and the main window may not.